Today the main-unit button on the top menu only records the host and port the user types in. No real transfer session exists, so nothing can actually be sent to or fetched from the main unit. Progress windows cannot be shown alongside a running transfer, and the installer menu cannot open its data setting or print selection screens.

The shell should create a working transfer session with the main unit by default. That session should report errors in message boxes and keep progress dialogs updated and painted while it runs. The installer menu should get what it needs to open its sub-menus.

Right now the header defines its own TransferSessionPort interface, which has only SetHost. It also defines HostOnlySession, which just stores the host and port. When make_session is empty, CreateSessionIfMissing falls back to HostOnlySession, so the program never talks to a main unit. The net layer already has a transfer session, so I can alias TransferSessionPort to net::TransferEntryPoints. The menus then call the real entry points, and I don't need a second, narrower interface that would have to grow along with it.

The default session becomes an net::CTransferSession. I build it from a set of net::TransferPorts. Errors go to a warning message box. Posted progress messages go through ProgressRegistry by caption. Pumping goes to a new pump port. ShellPorts therefore has to carry a few more things. It needs transfer_files, the file converters; if that is null, a transfer fails at its first file rather than crashing. It needs pump for one pass over GUI events. It needs show_modeless, which shows a presenter without a modal loop and returns the closer. It also needs factories for the data setting menu and print selection. A missing factory leaves its installer button disabled, which keeps tests and headless runs working.

The Qt main has to supply pump and show_modeless. The top menu test should now cast the session to net::CTransferSession and still see the host and port given by the dialog. That test pins down that the default path builds the real session and that SetHost still reaches it.